The test sources do not match the project's formatter output. Line breaks in long data rows and the spacing before trailing comments differ from what the formatter produces. That makes format checks fail and adds noise to reviews. The tests should be reformatted to match, with no change in behaviour.

In applicationTitle_data, the "41 after one cut" row splits its input and expected value over two lines, although together they fit within the column limit the formatter applies. The other test files have similar drift. Some rows break before the first stream operator where the formatter wants them packed. Some rows are packed where it wants them broken. Some trailing comments are aligned with two spaces. My guess is that these files were written or edited by hand under a different configuration, or were never run through the formatter. The fix is to run the formatter and take its output as it comes, rather than hand-adjust each row. Hand edits would drift again.

Only whitespace and line breaks should change. Row names, the strings themselves and the expected values all stay exactly as they are. No test logic is affected, so no new test is needed. The suite should build and pass unchanged, and a clean format check over the test directory should confirm the files are settled.